When validate runs its checks in its own process (the --in-process mode) and the module library crashes inside one of its entry points, such as getModuleProperties or makeModule, the crash is reported as a fault in modhost itself. That is misleading. The user can't tell that their module is at fault, and the run does not end the way a module crash ends in every other subcommand. The crash should instead be attributed to the module library, named by path and by the call it crashed in.

The property and construction checks call straight into the library's exports. They use exports.getProperties in readIndexZero and in the bad-index loop of properties(), and exports.make in make(). Nothing records that control is inside library code at those moments. So when the process dies there, the crash handler has nothing to go on and blames modhost. Other subcommands already report a module crash with the library path and the call name, and probably with their own exit status. This code needs to give the handler the same information.

The project has a CallMarker in host/loader, which I take to be a scoped marker built from a library path and a call name. I'll wrap each export call in one, using exports.library->path().c_str() and the name of the entry point. getProperties is called from two places, so I'll add a small callProperties helper. That keeps the marker and the call together and avoids copying the same lines. In make() I'll put the marker in its own block around the exports.make call only. Once makeModule has returned, building the ModuleObject is modhost's own work, and a crash there should not be laid on the library. For the same reason I won't mark whole checks. A marker that covers modhost's own checking code would wrongly excuse real modhost bugs.

I still need to confirm that the in-process crash path reads the marker and reports "the module library '<path>' crashed in <call>" with the module-crashed status. A test should run validate --in-process with --only ^exports\.properties$ against a fixture library that crashes in getModuleProperties. It should check that the module-crashed exit status comes back, that the message names both the library and the call, and that "fault in modhost" does not appear.